The test harness and benchmarks build their automation requests by hand as literal JSON objects, for example {"verb", "tree"} and {"verb", "quit"}. A misspelled verb or a wrong argument key is only caught at run time, as an unanswered request. Every caller should name its verbs in one shared, checked way. The verbs' behaviour on the wire should stay as it is.

In the app-process helper, the constructor polls the app socket with a hand-built object {"verb", "tree"} until the app answers, within a 10-second deadline and a 2000 ms request timeout. quit() sends {"verb", "quit"}, allowing 5000 ms. The prompt tests, probe-app tests and calls benchmark use the same pattern for tree, tap, auth, scroll, back and pull, and for the display socket's frames, frame and pointer verbs. Because each verb is a bare string at every call site, nothing ties a caller to what the server actually handles. I will switch these calls to requestOf with the ui::kTree and ui::kQuit constants, through a ui namespace alias. Arguments go in as a separate object, as in requestOf(ui::kTap, {{"text", text}}). The display verbs go through encode with typed call descriptors instead.

The timeouts, the readiness loop and the exit-status handling stay as they are. A test should check that the encoded request is the same object as before, so that "verb" still reads "tree" or "quit" and the extra fields keep their keys. The existing startup and quit tests should keep passing unchanged. I still need to confirm that requestOf really yields {"verb": name} plus any merged fields.